Started from a session that has a Wayland display but does not set XDG_SESSION_TYPE, Vantric treats it as X11. The startup display check only looks at X11, and Qt 6.4 also picks X11 there. Such a session should be recognised as Wayland and the window shown on it, with X11 kept as the fallback.

Today qtPlatformCandidates puts wayland ahead of xcb only when XDG_SESSION_TYPE is "wayland". A session that leaves that variable unset but has WAYLAND_DISPLAY or WAYLAND_SOCKET gets only xcb. So displayProblem checks the wrong display, and the window comes up on X11 if it comes up at all. I am widening the test: an empty session type plus either Wayland variable counts as a Wayland session. An explicit "x11" still wins, so an X11 session that happens to carry a stray WAYLAND_DISPLAY stays xcb-only.

Detecting the session correctly is not enough. Qt 6.4 makes its own choice and would still take X11, so our choice has to reach Qt. displayProblem already finds the first platform that passes, and I let it report that platform through an optional out-parameter, usable. It defaults to nullptr so existing callers keep working, and it is left empty for platforms that cannot be checked, such as offscreen. runApplication then sets QT_QPA_PLATFORM to that value before constructing QApplication. I prefer this to duplicating the selection logic in the caller. Tests should pin down the two cases: WAYLAND_DISPLAY alone gives "wayland,xcb", and with XDG_SESSION_TYPE=x11 it gives "xcb".